When the waiting-rows file drops the rows it has just moved into the request log, it drops every row up to a sequence number. It never checks that those are the rows it moved. If another program changes the file in the meantime, rows can be dropped that were never moved, or the counts can drift from what the file holds. The drop should happen only when the file still holds exactly the moved rows. Otherwise it should drop nothing and report an error.

Today RemoveThrough(seq, count, bytes) deletes the rows up to and including seq and takes count and bytes off the file's running totals. It trusts the caller's count without looking at what the delete actually touched. If a row was deleted by another program between Front and the removal, the delete hits fewer rows than were moved, yet the counts still drop by the full amount. I want the delete to compare the number of rows it removes with count. On a mismatch it should undo the delete and throw WaitingRowsFile::Error, so nothing is dropped and the caller can decide what to do. The case in MoveKept where Front comes back empty while the counts say otherwise used to call RemoveThrough(0, Count(), Bytes()) just to zero the counts. Under the new rule that call would fail, so that case needs its own operation that only forgets the counts. The header comments need to say all of this.

The test appends three rows and reads them with Front. It records Bytes, then deletes the middle row with another connection. RemoveThrough for three rows must throw, Recount must still find 2 rows, and Count must still be 3. Removing with count 2 must then succeed and leave Recount at 0. The test's includes also move to setup/requestlog.